The chord-quality branch in parseChords crams each condition and its assignment onto one line. That breaks with the project's usual formatting and makes the ladder hard to scan or extend. It should be reformatted to match the rest of the code, with the parsing behaviour left exactly as it is.

In parseChords, after pitchClass reports how many characters of the token name it consumed, the remaining suffix is treated as the quality. An empty suffix gives {0, 4, 7}. "m" gives {0, 3, 7}, "7" gives {0, 4, 7, 10} and "m7" gives {0, 3, 7, 10}. Anything else throws a runtime_error reading "unknown chord: " followed by the name. Each test and its assignment currently share a line, which probably wouldn't survive the formatter and makes adding a quality a messy edit.

I'm putting each condition and its body on separate lines. I'm not switching to a lookup table or adding braces, since the goal is a pure layout change with no semantic drift. Nothing else needs to change. Existing tests should still pass untouched: every known quality maps to the same intervals, and an unrecognised suffix still throws with the same message.